Listing occurrences is slower than it needs to be. Opening a store costs an extra query to find out whether the derived table exists. Reading kept derivations copies every slot. The connection pays for SQLite's mutex on every column read. Listing should get faster and still return exactly the same results, including when kept rows are broken or the derived table cannot be created.

In this header, openDerived takes no arguments, so it probably has to query the schema on its own to see whether item_derived and its triggers are present. That is a second statement on top of the store_id read that open already does. Both answers can come from the one store_id query, with a count from sqlite_master, so openDerived should take a flag telling it whether the table is already made. derivedFrom currently returns an owned std::string copied out of a decoded vector of slot pairs. The cache will keep each row as its encoded block, and findSlot will walk that block in place. So derivedFrom can return a std::string_view into either the cached bytes or the statement's column.

The catch is lifetime. The view is valid only while the cache entry or the sqlite3_stmt row stays untouched, so callers have to use it or copy it before stepping or mutating. The connection is opened with NOMUTEX, which means every use must hold mu_. The erase in remove should also move inside the transaction. A test should check that a cold listing, a warm listing, a listing over corrupt kept bytes and a listing without the table all give the same results, cut at the same point.